When trim_transparent_edges is given a path, the image file Pillow opens is never closed. For a multi-frame image Pillow keeps that file open for the other frames, so every call leaks a handle until garbage collection. A file opened from a path should be closed once the trimmed image is ready. A stream the caller passes in must be left open.

Right now trim_transparent_edges calls open_image on the first argument, loads it, converts it to RGBA if needed, and crops to the content box plus padding, clamped with at_least and at_most. Then it saves the result into a BytesIO. Nothing closes the image. So when Pillow opened the file itself, the handle stays open until collection, and for multi-frame images Pillow deliberately keeps it open. has_colored_lines has the same problem, and I'm moving it to with_block as well. I'll do the same here, so both entry points handle this one way.

I'm moving the load/convert/crop body into a helper, trimmed(img, padding), that returns the RGBA image to encode. The entry point runs it inside with_block and keeps the result. The save into BytesIO happens after the block exits. That's fine because `out` is either a converted copy or a crop of a loaded image, so it shouldn't need the file. One case still needs a look: when the image is already RGBA and has no content, `out` may be the original image itself, so saving after close has to work for that. Tests should check that a path-opened file, including a multi-frame one, is closed afterwards. They should also check that a caller's stream stays open, and that the output bytes don't change.